The probe benchmark always measures exactly 200 files, and the only way to change that is to edit the source and rebuild. It also prints just its own free-form lines, so its result cannot be read alongside the other benchmarks in one common form. I want to pass the file count on the command line and keep 200 as the default. I also want the benchmark to end with a standard result line: the work done, the in-process time per file, ffprobe's time per file, the speed-up, the target of at least 10x, and whether it passed.

Today the benchmark fixes its size in a constant, kFileCount = 200. That constant drives everything. makeFiles copies the three one-second tones (mp3, flac, wav) under that many names, and the summary divides both the in-process time and the ffprobe time by it. main takes no arguments, so a quick smoke run or a larger stress run means editing the code. The output is a handful of printf lines with their own wording, and the ratio only says "target: at least 10x" as text. Nothing decides whether the target was met; only failures feed the exit code.

The other benchmarks are moving to a shared header, BenchResult.h. It provides bench::sizeArgument to read positional size arguments with a default, and bench::printResult, timeText and format for one result line per measurement. The add-folder bench drops its AURALON_BENCH_FILES environment variable for the same positional argument. So I won't add an environment variable here or write my own argv parsing. I turn kFileCount into a plain int fileCount, defaulting to 200, and set it first thing in main from argument 1. It has to be a namespace-scope variable, not a local, because makeFiles reads it. Because main sets it at run time, it can't stay constexpr.

I keep the existing printf lines so anyone reading the old output still finds it. Below them I add one printResult line. Its work text is "probe, N files of 1 s (MP3/FLAC/WAV), per file". It also carries the in-process time per file and the ffprobe time per file. The per-file milliseconds are divided by 1000 to get seconds, since timeText takes seconds, just as the other benchmarks call it. Then come the speed-up formatted as "%.1fx faster" and the target "at least 10x faster". The pass condition is no failures and a speed-up of at least 10. The header comment and the makeFiles comment stop saying 200 and document the usage line. The exit code stays tied to failures alone, as before.

Edge cases: a count of zero would divide by zero in the per-file figures. Presumably sizeArgument rejects non-positive or malformed input, but I should check how it handles that. A count below three still works, because the files cycle through the kinds with i % 3. With the default the printed numbers should match the old ones. A test run should pin down three things: no argument gives 200 files, an explicit count changes both the file count and the per-file divisors, and the pass flag tracks both failures and the 10x threshold.